The debrief's summary panel draws each value on a single line at a fixed column. A long verdict runs off the right edge of the page and is cut off. The longest one, "not stable at 1000 and 500 ft", appears when an arrival is flown with G/S held above the gates' limit but below the warning.

Every summary value should stay inside the page. A value that doesn't fit should continue on the lines beneath it, broken between words, and nothing should be lost. The debrief is the pilot's explanation of the flight, so a clipped verdict is as bad as a missing one.

Right now the `row` lambda in `BuildDebrief` paints the label at `kColumn` and the value at `kColumn + 84` in bold 12 px. It then advances `y` by 18, whatever the value's length. The page ends 192 px to the right of the value column. Bold 12 px runs about 7.4 px per character at the widest, so roughly 24 characters fit. A verdict like "not stable at 1000 and 500 ft" is longer than that. I could shrink the font or move the column, but shrinking hurts the other rows, and the column is already fixed relative to the labels. Wrapping the value under itself keeps every row consistent.

I'll add a small word-wrapper with a character budget of 24. It cuts at the last space within the width. If there is none, or only one at position 0, it falls back to the first space in the text, so a single overlong word still gets a line of its own. If there are no spaces at all, it stops and emits the rest. The `row` lambda then paints each line with the same role and colour and adds 18 to `y` per line, so the rows below move down naturally. Estimating width by character count is crude, but it stays conservative because 7.4 px is the widest case.

Separately, `kBarCentreOffPath` now lives in the shared header next to `GsReadout`, because the advice rules also need it. So the local definition here has to go, and its comment should refer to the constant rather than a literal 50.

The test should fly the arrival with G/S at 40 and check every `summary.value` primitive: x plus 7.4 times the length must stay within the plot width. It should also check that the joined values still contain the full verdict.